Command-line builds are slow in the per-setting up-to-date checks. Those checks look up each element's change record even when nothing in the whole tree has one. That is always the case when a solution is loaded fresh for a build. Callers need a cheap way to ask whether any live element holds change records at all, so the checks can stop early. The count must stay exact as records are added, cleared, dropped or elements destroyed.

Today `ProjectElement` inserts into `m_changeTimes` in two places: `recordChange` and the inline `setChangeTime` restore path in the header. `clearChangeTimes` empties the map. `propertyHasChanged` erases stale entries. The destructor deletes the children and touches the tree, but nothing tracks how many records exist anywhere. So an up-to-date check has to walk to the configuration child and search its map before it can know there is nothing to find. I want a static counter, `s_liveChangeRecords`, exposed read-only as `liveChangeRecords()`. Build code can then short-circuit when it is zero.

Counting is only trustworthy if every mutation goes through one place. I'm routing both insert paths through a private `insertChangeTime`. It compares the map size before and after, so overwriting an existing name does not count twice. Clearing subtracts the size before emptying. The erase in `propertyHasChanged` decrements by one, since `erase(it)` removes exactly one entry. The destructor subtracts its own map's size. Children are deleted first and subtract their own counts. I'll grep for any other direct writes to `m_changeTimes`. A missed one would leave the counter stale and either disable the shortcut or wrongly skip real checks. A test should load a tree and confirm the count is zero. It should then record, overwrite, clear and delete elements, and check the count after each step.